The Messages tool window's buttons (Trace, Help, Clear) do not adapt to the window's width. When the window is docked narrow, a button can be clipped at the window edge, cut short so its caption does not fit, or pushed over a neighbouring button. Each button should be as wide as its caption needs and no wider. When the window gets too narrow for one row, the buttons should wrap onto further rows, so that at any width every button is fully visible, shows its whole caption, and overlaps no other button. A test should hold this at several widths.

The buttons sit in the tool window with nothing that reflows them when the window's width changes. The header has no Resize override and no member that owns the buttons' layout. A narrow window therefore leaves them clipped or overlapping, and their sizes have no link to their captions. The captions are short words, but their pixel widths depend on the font, so a fixed width is either wasteful or too small.

I want a panel, FButtonPanel, to hold the buttons, and a protected Resize override that calls a private PlaceButtons. PlaceButtons measures each caption in the button's own font and adds room for the frame. It lays the buttons left to right and starts a new row when the next one would pass the window's width. The panel's height then follows the number of rows. I could have used a flow-layout container or anchors instead, but anchors don't wrap. A hand-written pass in Resize also keeps the behaviour plain and easy to test. The header needs a TPanel forward declaration. In the implementation file, the buttons have to be created with the panel as parent.

The edge cases are widths narrower than any single button and widths where exactly two buttons fit. A row should never start with a gap, and the last row must still lie inside the panel. The panel must never be shorter than its rows, or the buttons would spill out of their holder even though they fit the window.

The test sets the host to widths of 200, 250, 320 and 480 and pumps pending messages after each. For each button it checks that the screen rectangle lies inside the form's client area and inside its parent's client area. It checks that the button intersects no button placed before it. It also checks that the button is at least the caption's text extent, measured with the button's WM_GETFONT font, plus 8 pixels for the frame. Checking against the parent catches a panel that is too short, which a check against the form alone would miss.